The headless backend no longer fits the platform message interface. The main loop now waits for messages with a time limit, can pick out urgent messages while the board's program hangs, and shuts the backend down explicitly at exit. Headless still offers only the old blocking take. It also keeps a private copy of the window and message queue that the SDL backend does too. Errors writing or closing the picture digest file go unnoticed, so a truncated digest can look like a passing run. Long scripted runs rescan the whole script at every pass.

Today the headless platform holds its own window procedure and a vector of pending messages in `headlessPlatform`. `platformGetMessage` pops the front of that vector or, when it is empty, sends `MSG_DESTROY` and reports a quit, because nothing could ever arrive. `platformPassStarting` walks the whole script on every pass and queues each entry whose pass matches. The digest file is only ever closed in `headlessReset`, and the result of that `fclose` is ignored. The `fprintf` in `recordPresent` is also unchecked. The SDL backend carries the same procedure-plus-queue pair, which is why a shared queued-window module makes sense. Headless can take its procedure, window handle, queue, front-insertion for the close request, dispatch and default close handling from that module. It no longer needs to copy them.

The interface now wants a wait that takes a timeout in milliseconds and returns a message, a quit or a timeout. For headless, the timeout argument means nothing: messages only appear at pass starts, so waiting longer cannot bring one. I take from the shared queue. If that yields a message or a quit, I return it. If it reports a timeout, I keep the old behaviour: destroy the window and return a quit message, so an unattended run still ends normally instead of spinning. Urgent messages never exist between passes here, so that call simply returns false. Only signals can reach a hung headless run, as the comment will say.

For the script, I want each pass to take its messages from a cursor rather than a full scan. `headlessScript` keeps entries sorted by pass, with file order preserved within a pass. The common case is appending in ascending order, which is a plain push_back. An out-of-order entry goes in with `upper_bound` on pass, which places it after any existing entries of the same pass. At each pass start I first advance the cursor past passes lower than the current one. Those passes never ran, for example because a loaded state jumped past them, so their messages are dropped, as the old equality scan also dropped them. Then I queue every entry of the current pass. One difference needs a look: the cursor never moves back. If pass numbers could ever go down within a run, earlier entries would not be delivered again, whereas the old scan would have delivered them. I should confirm passes only increase. `headlessReset` must also reset `scriptNext` and reset the shared queued window rather than fields that no longer exist.

Shutdown is the new place to close the digest file. If `fclose` fails, I report a write failure for `FILE_DIGESTS` with the path, then clear the pointer so a later reset does not close it twice. That means `HeadlessPlatform` needs a `digestPath` that whoever opens the file fills in, and reset clears it. `recordPresent` gets the same treatment for a failed `fprintf`. Reset still closes silently; that is cleanup between tests, not the end of a real run.

`platformCreateWindow` now registers both the procedure and `HEADLESS_WINDOW` with the queued window, so dispatch and the default procedure route correctly. It still sends the activation message directly. The frame-limit close goes to the front of the queue through the shared helper, as before.

Tests should pin down several things. Scripted messages arrive on their pass in file order, including entries added out of pass order. Entries for skipped passes are never delivered. An empty queue still produces one `MSG_DESTROY` followed by a quit result, whatever timeout is given. The frame limit still closes the window first. An urgent take returns false. Shutdown with a digest file open closes it and clears it, and a failed write reports a failure for the digest path.